Reference counting on our COM-style objects has only ever been checked from a single thread. Hosts may add and drop references from several threads at once, so a lost increment or decrement would mean premature destruction, leaks, or a wrong module-wide live-object count. We want a stress test that hammers one object concurrently and confirms the count and the object's lifetime stay exact.

The existing tests create TestThing objects, release them, and check that CACFUnknown::GetActiveObjectCount() returns to its starting value and that lifeLog records destruction. All of this runs on one thread, so nothing shows whether AddRef/Release are atomic. If the underlying counter is a plain integer, concurrent increments race, and the object could be destroyed while references remain or never be destroyed. I'll probably need to check the CACFUnknown implementation and make the counter atomic if it isn't.

In the test, the test itself holds one reference the whole time, so the object should never die mid-run. I start 4 threads, each doing 20000 rounds of AddRef, a QueryInterface for IID_IACFUnknown followed by Release of the returned pointer, and then Release, which also exercises the implicit AddRef inside QueryInterface. After joining I check that lifeLog is still empty, meaning nothing was destroyed. AddRef should return 2, showing that only the test's reference is left. The final Release should return 0, lifeLog should then hold two entries, and the global active-object count should be back to its starting value. Since that needs std::thread, <thread> has to be included.